When the command line narrows monitoring to certain configuration entries (with -X, -L or -F) and none of those entries match, seatrak only reports that no valid license types are defined. That looks like a broken configuration, not a selection that matched nothing, and the user gets no hint which option caused it. The startup errors should name the selecting options as given and say what a matching entry would have to be: its name, its type, or that it is active. -F should also accept Flex, ranked below every other -F type.

In createLicenseTypes the command line settles on one forcedKey. -X sets the key and, after a bar, an entry name. A non-empty -L then replaces the key with "flex". After that, each -F identifier in kForcePrecedence that is set to "1" overwrites the key, so the last one in the array wins. If nothing ends up active, the code logs kMsgNoActiveTypes as fatal, clears the list and returns. The startup errors then say only "No valid license types defined." The options that filtered everything out are gone by then, so the message cannot point to them.

So I keep a second record next to forcedKey: the selection text, built as the options are read. It holds "-X" plus its raw value, then "-L", then only the -F that won, using forcedTypeName for its name. Listing every -F that was set would name options that had no effect. When active is zero and the selection is not empty, I call addError with one line naming the selection and describing what a matching entry would need. A small helper builds that description. It gives "named b" if an entry was picked, and "of type X" when the key matches a row of LicenseTypeRegistry::table(). For a key that is in no row it falls back to "of a type whose key is …" instead of guessing a name. With an empty key, for example -X with nothing before the bar, it describes the entry as "active", since that is the only filter left. I could build the message from forcedKey alone. But the key has lost any trace of which option set it, and the user typed options, so the message should echo them.

Flex gets its own identifier, kForceFlex at 45, placed outside the 3–25 range. Because it goes first in kForcePrecedence, any other -F beats it. A static_assert fixes that position, so nobody reorders the array without noticing. forcedTypeName must map 45 to the Flex name, and its header comment can no longer promise null outside kForceAbaqus..kForceLast. The option parser, the usage text and the options table of configuration.md probably all need -F Flex added too. I need to check how forcedTypeNames lists the accepted values.

Edge cases. When both -L and -F are given, the -F still takes the key. The fatal log and the clearing of types stay as they are; the new line only adds to them. When no option selected anything, no extra line appears, so an empty configuration reads as before.

The test for conflicting options should pin the exact text. "-F Abaqus" with -L should now give the conflict line, then "No entry of the configuration is selected by -F Abaqus: none is of type Abaqus.", then "No valid license types defined." The order -L before -F still stops at the conflict alone. The reference-docs test should check that the options the parser takes, the documented options and the options in the usage text are the same set.